When a report or document takes a while to build, the main window gives no sign that anything is happening. The user can't tell whether the program is working or has frozen, and may click again. A visible "building document" notice should appear in a corner of the window while the work runs and disappear when it finishes.

MainWindow puts a scroll area holding stack_ in the central widget and builds its menus. It has no way to show progress, so a long report build just leaves the window looking frozen. I'll create a small QLabel, a child of the window, with the Russian text for "building document…". It gets a bright yellow background and navy text so it stands out, and it is sized to fit and hidden at first. The header gets a public SetBusy(bool) and a busyIndicator() accessor, so callers and tests can reach the label without knowing its type. A status bar or a modal progress dialog would change the window's layout or grab focus. A floating label raised above the scroll area does neither.

The key point is timing. The report work probably runs on the GUI thread, so calling setVisible alone would not paint until the work is done. When turning the label on I call repaint() so it appears first. I reposition it on every call to the bottom-right corner, 8 pixels in from each edge, because the window may have been resized since construction. Report commands still need to be wrapped in SetBusy(true) and SetBusy(false). A test should check that the indicator is hidden at start, visible after SetBusy(true), and hidden again after SetBusy(false).